When the desktop program hands a folder with a long name to the burning engine, it passes the folder under the compilation's shortened name. That shortened name then appears everywhere, including the Rock Ridge view. Files already keep their name as on disk in Rock Ridge and carry the short form only in the ISO 9660 and Joliet trees. Folders should behave the same way, so that a disc read on a POSIX system shows the folder's real name. A folder name the user chose themselves should stay as chosen in every view.

Today AddFileTo has an inline rule. If the name found on disk differs from the long name it was given, and CompilationItemName of the on-disk name, as a file, equals that given name, it sets posix.diskName to the last component of the source path, with trailing slashes stripped first. AddDirectoryTo never gets a source path. It builds a bare FindRecord with the directory attribute, the current time and the given name, so posix.diskName stays empty. A shortened folder name therefore reaches the Rock Ridge tree too. The workflow's HandOver does hold item.SourcePath for folders but has no way to pass it on.

I'll move the rule into a small helper in an anonymous namespace, DiskNameBehind. It takes the source path, the on-disk name, the given name and a directory flag, and returns the on-disk basename or an empty string. AddFileTo's behaviour stays the same, with the flag set to false. AddDirectoryTo gains an optional sourcePath parameter that defaults to empty, so existing callers keep working. When the path is present, it derives the basename, converts it to UTF-16 for the comparison, and calls the helper with the flag set to true, because CompilationItemName may shorten folders differently from files. I could have read a full find record for the folder and used AddFoundDirectory, but that would also change the times and owner that AddDirectoryTo gives today. Here I only want the name.

On edge cases: a path ending in slashes is trimmed, but the trimming stops at one character, so "/" survives. A path with no slash works because npos + 1 wraps to 0. If the given name equals the on-disk name, the result is empty and nothing changes. If the user renamed the folder, the shortening check fails and the chosen name is kept. HandOver has to pass QFile::encodeName(item.SourcePath), so the bytes match what the filesystem holds.

The existing LongNames test should cover a folder with a 200-character name. It should be added under CompilationItemName(..., true) with a file inside. Then xorriso's listing should show the full folder name in the Rock Ridge view, and the isoinfo Joliet listing should not contain that long name.